Programs built with the per-thread default stream call the `_ptsz` forms of the CUDA runtime entry points. Our library already answers `cudaStreamQuery_ptsz`, but it has no `cudaStreamGetDevice_ptsz` or `cudaStreamWaitEvent_ptsz`. A program that asks which GPU a stream belongs to, or makes a stream wait on an event, therefore cannot run against us when it is compiled that way. Both calls should be provided under those exact names. They should answer as their plain counterparts do, except that the default stream means the calling thread's own stream.

Today `cudaStreamGetDevice` and `cudaStreamWaitEvent` each do their work inline. `cudaStreamGetDevice` rejects a null `device` with `kRtInvalidValue`. It then resolves the stream with `ResolveStream(stream, false, ...)` to a GPU index and a wire handle, and writes the GPU out only on success. `cudaStreamWaitEvent` resolves the stream the same way and returns `kRtInvalidResourceHandle` when `Events().Find` does not know the event. Otherwise it forwards `k_cudaStreamWaitEvent` with the wire handle, the event word and the flags under a `Deferred()` plan. The `false` is hard-coded in both, so there is no way to reach the per-thread interpretation of the default stream from these calls.

The file already has a pattern for this: `StreamWait` takes a `per_thread` flag, and `cudaStreamQuery` and `cudaStreamQuery_ptsz` are one-line wrappers that pass `false` or `true`. I'll follow it. I'll move each body into a helper in the anonymous namespace, `StreamDevice` and `WaitEvent`, each taking `per_thread`. The helpers return the raw status, and the exported functions wrap it in `Done`. I could instead copy the bodies into the new `_ptsz` functions. But then the null check, the event lookup and the call arguments would live in two places and could drift apart, and the only real difference is the flag handed to `ResolveStream`.

The order of checks must stay exactly as it is. A null `device` is rejected before any stream resolution. In the wait, a stream that fails to resolve returns its own status before the event is looked up. An unknown event then yields invalid resource handle without anything being sent to the GPU. The flags are still passed through untouched as `uint64_t{flags}`. I'm assuming that `ResolveStream` with `per_thread` true maps the default stream to the calling thread's stream and reports the right GPU, as it probably already does for `cudaStreamQuery_ptsz`. Whether the exported symbols need listing anywhere else, such as a version script or export table, still needs a look.

The end-to-end host test should exercise both new names. `cudaStreamGetDevice_ptsz` should succeed and report the expected device. `cudaStreamWaitEvent_ptsz` should succeed on a valid event and return 400, `cudaErrorInvalidResourceHandle`, on an unknown one. That pins down both the per-thread path and the preserved error order.